When the installer asks for the folder that holds a needed file (such as the mail server ini file) and the answer is refused, nothing says why. An empty answer just ends the search, and a folder that does not exist or lacks the file leads straight back to the question, or to the end of a replayed response file. Each refusal should first say what was wrong, so the person installing can correct the answer.

In locateFile the prompt is printed with kMsgAskDir or kMsgAskDirDefault. If readLongAnswer fails or the answer is empty, the function returns a bare CInstallFile(file) without saying anything. A non-empty answer loses its trailing slash and is searched. If the file is found there, the answer is recorded. If not, a silent install prints kMsgResponseEnded, and otherwise the question comes again. In both cases the user never learns why the answer was refused. I keep the input-failure path as it is and give the empty answer its own message, kMsgNoDirGiven, naming the description and the file. A refused typed answer gets one of two messages. The answer can be a colon-separated list, which stat cannot check as a whole. So only when it has no ':' and stat fails or does not find a directory do I print the existing kMsgNoDirectory. Otherwise kMsgNoneInTyped names what was typed and the file.

I keep a copy of the answer as typed, before the trailing slash is stripped, so the message echoes it. The new message ids need catalog texts, and askBaseDirectory needs similar treatment for an empty answer. Tests should check the exact output for an empty answer, a folder without telva.ini, a nonexistent folder, and the replayed case ending with kMsgResponseEnded.